When a save cleans up its own work in progress or the old snapshots it set aside, removal fails if the folder, or a folder nested inside it, belongs to the user but lacks write or search permission for its owner. The save then leaves a folder behind inside the package. Whatever the program decides to remove should go entirely. Separately, a package entry tree needs a way to follow its files when a folder they live under is moved to a new path.

Today removeContentsAt dups the directory descriptor, opens it with fdopendir, and unlinks what it finds inside. If the folder is the user's own but its mode lacks owner write or search, entries under it cannot be unlinked, and the removal reports an errno. That is what leaves work behind. The fix is to fstat the descriptor first. If st_uid matches geteuid and the owner's write and execute bits are not both set, I fchmod it to its current permission bits plus those two, before enumerating. Doing this at the descriptor rather than by path avoids racing a rename. I skip folders owned by someone else, because the change is only meant to cover the user's own folders. I ignore fchmod failure and let the unlink errors report as before.

The save now also sets the old snapshots aside beside quickLookPath and has to rebase entries whose disk paths lie under a moved folder. So PackageEntry gets a recursive rebase that rewrites m_diskPath when it equals the old path or starts with it plus a slash. That way a path like "/a/bc" is not taken for one under "/a/b".

Tests should cover:
- removing a tree where an inner folder is mode 0500;
- a rebase with a sibling prefix like the one above.